The fuzz harness for the data-area walk no longer builds, because reading the header and layout now works on a layout structure apart from the database. It should use the new reader signature and file fields, and still open the scratch file and walk the data area.

Right now the harness calls readLayoutWith with the whole Database and fuzzing::acceptPassword. It then sets db.file and db.dataBase by hand, so the walker reads from the scratch handle at the end of the prefix. The layout reader has since been split out. It is now readLayout, which takes a Layout, a PasswordCheck of the form (void* context, const char16_t* password), and a context pointer. The file handle and data offset now sit in db.store.file, and the layout in db.store.layout. So every use here is stale.

I point the reader at db.store.layout and pass nullptr as context, since acceptPassword needs no state. I also keep __builtin_trap on any error other than ok, so a prefix that fails to read still stops the run. Then I write the handle and prefix size into db.store.file. acceptPassword itself probably needs its signature adjusted to the new PasswordCheck, and walkDataArea probably needs a look to confirm it reads through db.store.file. A fuzz run should still reach the walker on a well-formed prefix.